The keyboard's dedicated mute key does nothing today. Only the M letter mutes, and M is ignored while the player is typing. The page's touch sound button sends that same mute key, so it does nothing either. Pressing either should always toggle the sound, even while typing.

Right now Desk_Key_Of maps SDLK_m to Desk_Key::M. Desk_Action_For turns M into Mute unless the player is typing outside a replay, in which case it returns None so the letter can reach the text. The keyboard's audio mute keycodes have no case of their own, so they probably fall through to whatever the default is and never mute. I need a distinct key value for them. Reusing M would inherit the typing suppression, and a mute key produces no character, so there is nothing to protect. The Pause key is already handled this way: it maps to Pause whether or not the player is typing.

I'll map both SDLK_AUDIOMUTE and SDLK_MUTE, because platforms report either one. The new key returns Mute unconditionally. The test should pin down the case that matters: while typing, M stays None but the mute key still yields Mute. That sits beside the existing Pause-while-typing check.